The story-play test loads each level and story scene by path, asserts it reports its table index, then runs 600 frames and checks the Thief moved forward. The later check on whether the scene is still current compares against the loop index. It should instead compare against the index the scene actually reported after loading, so both checks read from one value and cannot drift apart.

Right now the test asserts that `scenes.currentSceneIndex` equals `index` right after `LoadSceneFile`. After 600 frames it gates the Thief-movement check on `scenes.currentSceneIndex == static_cast<uint32_t>(index)`, again reading the index from the loop. The two agree only because the assert holds. The condition really means "the scene has not changed during play", and that is better expressed against what the manager reported at load time. Reading it back from the loop counter hides that intent. It would also break silently if the assert ever became a soft check or if the mapping between index and path changed.

So I store the loaded index in a local `loaded` once, assert on it, and compare the later `currentSceneIndex` against `loaded`. The test's behaviour stays the same as long as the assert passes. The rest of the condition stays as it is: the `index != 7` exclusion and the `factory::Knows` checks for "CombatUnit" and "PlayerUnitController". Using `auto` keeps the local in the same type as `currentSceneIndex`, so the comparison needs no cast. Nothing else has to change.